Repainting the view window is slow because every paint pushes the whole shown picture to the screen again, even when only a small part of it has changed since the last paint. Only the changed part should be redrawn. When nothing is shown, or the window crops the picture, the next paint must still come out correct.

Today OnPaintEvent lets m_view paint the update box, clamps width and height to the client size, and hands the RGB buffer, stride and update box to m_blitter.Draw. The blitter therefore works only from the update box and knows nothing about which part of the picture actually changed. I want the view to report what changed since the last paint. So after OnPaint I take that change from m_view and pass it on to Draw with the box, which lets the blitter keep its copy and refresh just the changed region. The view and the blitter both need new members for this, in their own files.

There are two edge cases. When nothing is drawable (zero size or no RGB), the blitter's kept copy goes stale, so I tell it to forget it. When the window cuts the picture, the copy lacks the clipped columns and rows. If the window grows or the picture scrolls, those appear without being marked in the change, so I force a whole redraw. A test should check that partial changes update correctly, and that a cropped or blank paint followed by a normal one shows the full, correct picture.